Decorative lines don't get a property dialog when they are placed. Text objects and JAN barcodes already open one before placement, but deco lines go straight onto the page with default settings. A deco line should open its own designer first, like the other kinds that have one.

In main, the start-up code registers the property dialogs that open before an object is placed: TDOTextEditor and TJANCodeDesigner, each added to DODesigners() with make_shared. The deco line has no entry here, so there is no designer for that kind to find, and probably nothing shows up when one is created. A deco line designer, TDecoLineDesigner, exists in ui/DecoLineDesigner.h. The fix is to include that header and register the designer next to the other two. That follows the existing pattern and avoids special-casing deco lines at the point of creation.

Order may matter. The ghost designers registered elsewhere, now including a text ghost designer for curves that run straight, probably sit in the same registry. I still need to check how DODesigners resolves more than one match, so that the deco line dialog is reached and doesn't clash with them. A test should place a deco line and check that its dialog opens before placement, while text and JAN behaviour stays the same.